A differential-pair name typed with a single bit, such as "EW<3>", is always treated as a lane of the base pair "EW". A design can hold a one-bit pair that is really named "EW<3>". When pins are assigned to it, the replace confirmation names "EW", and the edit targets or builds the base pair instead. A one-bit pair that exists under its full name should be used under that name, in the prompt and in the edit. A name with no bit, or with a range, should keep going by its base name. Users need the prompt to name the pair that actually changes.

Right now `CollectPairRows` parses the typed text with `CKXGenUtils::ParseDPName`. For each pair row it then asks `ConfirmDiffPairReplace(FirstLegNetBit(pin), base)`, so the prompt always shows the base name. `EditDiffPair` has the same view. It looks up `design->findDPNet(base)`. If that fails, it finds or creates the two leg nets from `GetDiffPairNetNames(base)` with the parsed bits, widening existing legs through `ChangeNetWidth`. It then creates the pair over the whole legs with bit -1 on both sides. The expression `legs[0]->isScalar() ? -1 : -1` gives -1 whichever way the test falls. Nothing in this path can find or make a pair whose own name carries a bit, so "EW<3>" always turns into "EW".

The transaction layer is being made to accept names like this. `createDPNet` and `renameDPNet` now check names with `isValidPairNetName`, and `createDPNet` returns the pair that already joins the same two net bits. The context lookup for '~' now rebuilds the bit name before calling `findDPNet`. So a one-bit pair can now exist under its full name, and the grid has to stop folding that name into the base.

In `CollectPairRows` I work out which name the prompt should use. If the parse succeeded, `first` is not -1, `first == second`, there is a design, and `findDPNet(name)` finds a pair, then the pair goes by its full `name`. Otherwise it goes by `base`. So ranges, bit-less names, and one-bit names with no matching pair keep their current prompt. I hold the choice as a const reference to one of the two locals, which both live for the whole loop.

`EditDiffPair` is getting longer. The find logic now has to pick between full and base name, and the header notes that a one-bit name is its own pair unless a pair of the base name has that bit. Creation now has to build legs and a pair for either case. I plan to split it into separate find, create and take-leg steps, declared in the header next to `EditDiffPair`, and to move the whole group out of this file, probably next to the other pair-editing code. That helper code also needs a look so that it decides the one-bit case the same way as `CollectPairRows` does. As it stands here, `CollectPairRows` only checks whether a pair exists under the full name and does not look at the base pair's bits.

Tests should cover these cases:
- "EW<3>" typed while a pair named "EW<3>" exists: the prompt says "EW<3>".
- The same text with only a vector pair "EW": the prompt says "EW".
- A range such as "EW<3:0>": the prompt says "EW".
- Empty text: no prompt, and every visible pair row is still collected.
- A row seen twice: collected only once.

On the edit side, tests should check that typing "EW<3>" returns the existing one-bit pair and does not create or widen legs.